The CLI has no `history` command: it is not in the command table, so users cannot run it and it does not appear in help. It should be listed exactly once among the file commands, sorted with the others.

Right now `AllCommands()` builds a static table from each command's `CommandInfo` factory, declared at the top of this file. It then sorts the table by `group` and, probably, by name within a group. Nothing here refers to a history command, so the dispatcher and help output cannot see it. Registering it means declaring `HistoryCommandInfo()` next to the other factories and putting its result in the table. I append it at the end of the initializer list instead of placing it by hand, because the sort decides the final order and the list is already out of alphabetical order. The factory itself, and its group being the file group, still need to be confirmed where it is defined.

The table test, `TheTableHoldsEveryCommandOnceFilesFirst`, should fix the exact ordered list of names. "history" belongs in the first block, between "export-csv" and "import-csv". That position checks both that the command is in the file group and that it sorts by name, and the test also catches a duplicate or missing entry.